The probe report is the only place that works out a project's media list: it decodes each Shift-JIS name, looks for the file in the media folder (the project's own folder when none is given) and then under any relinking folders, and formats the version number and length. The new HTML page of a project and the archive page should show the same facts. Today they would have to repeat that logic, and their answers could drift from the report's. The wanted outcome is one answer for where each media file is and how the version and length read, whichever page is asking.

Today the probe code has three file-local pieces in its anonymous namespace. VersionText prints a version as two hex bytes, such as "02.07". LengthText formats frames with FormatTimecode and strips the leading spaces that Frames mode pads with. Describe does the media work inline. It builds the relink trees from options.trees, or from a fresh MediaTrees when none is given, and reads one tree per relink folder. It makes a MediaFinder on the media folder plus those trees. Then it decodes each raw name from probe.mediaNames and calls Find. Only Describe can get at any of this, so the project page built during an HTML export, and probably the archive page, cannot ask the same question without copying it.

The fix is to move the three pieces out of the anonymous namespace and declare them in the header. The location step becomes a function, LocateProbedMedia, that returns name and FoundMedia pairs in probe order. Describe then turns those pairs into JSON. I keep the finder and tree-building inside that function instead of exposing the MediaFinder itself. That way callers only pass a source, a ProbeOptions and a ProjectProbe, and the "each folder read once" property stays in one place. The header now needs listing/media_finder.h because the ProbedMedia struct holds a FoundMedia by value. Inside the function I move the decoded name and the found value into the vector rather than copying them.

Describe used to decide whether to add "match" and "others" by checking whether the relink vector was empty. That vector now lives inside the new function, so I test options.relinkFolders.empty() instead. The two always agree, because the function pushes one tree per folder. "match" is still added only when the location exists, and "others" is still added whenever relinking is on.

LengthText now takes std::int64_t, since page callers may hold wider frame counts. It still narrows to std::int32_t before calling FormatTimecode. A value beyond that range would be cut down silently, so callers should keep within the range the format already handles. The strip still uses std::min with the string size, so an all-space or empty string gives an empty result instead of going out of range.

Tests should check that the probe report's JSON and text do not change for projects with and without relink folders, including "match" and "others". They should check that LocateProbedMedia keeps the order of probe.mediaNames, decodes Shift-JIS names, and falls back to the project's folder when mediaDir is empty. They should also check that VersionText(0x0207) gives "02.07" and that LengthText in Frames mode has no leading spaces. The export path that fills the page facts should also be checked, to confirm it passes absolute relink folders the way the CLI does.